Several parts of the native bridge each carry a private copy of the same double-to-bits conversion. One lives in the async dispatcher, another in the object accessors, another in the array/slot conversion, and the event argument packer has its own inline version. The copies also go by different names (bits_double/double_bits, slot_double/double_slot). This duplication is easy to let drift and makes the code harder to read. There should be one shared definition of how a 64-bit slot and a double map to each other, used everywhere.

In this file, the async native dispatcher defines file-local bits_double and double_bits, each a std::memcpy between a uint64_t and a double. async_call uses them to turn the argument slots into double parameters. async_native_dispatch uses them to turn the returned double into a raw slot, either for pointer-kind returns or back into a double for the default case. One other file repeats the same pair under other names, another defines double_bits again and does the reverse inline, and the event slot packer does it inline. Nothing is broken. The problem is the repetition and the inconsistent naming of one bit-level convention that all of these places have to agree on.

I'm putting a single inline pair, slot_to_double and double_to_slot, in the shared native context header next to the handle helpers, and having that header include <cstring>. I prefer this to picking one file's existing pair and exporting it, because those pairs are named differently and sit in unrelated translation units. A header that every bridge file already includes is the natural home. Inline functions also avoid any duplicate-symbol concerns. This file then drops its own helpers and its <cstring> include, and uses the shared names in async_call and in both places in async_native_dispatch. That assumes this file already gets the header through its includes, which I should check.

Behaviour should not change at all. The conversion stays a byte copy, so NaN payloads, negative zero and pointer values carried in slots all round-trip unchanged. A test worth keeping checks that an async native function returning a double, and one returning an array pointer, still come back as the same values.